On Windows, PlatformThread::Sleep breaks a long sleep into finite pieces, because a single Sleep of 2^32 − 1 ms is INFINITE and never returns. It also sleeps again when the system wakes it early. None of this is tested: a real sleep long enough to reach the limit would take weeks. The test for raising the thread-name exception without a debugger proves only that the call returns. It cannot tell whether the code's own handler continued the exception or whether winpthreads' handler did. I want tests that pin down both behaviours so a regression fails loudly.

Today PlatformThread::Sleep reads MonotonicTime::Now, computes an end, and loops. On each pass it calls ::Sleep(FiniteWaitMilliseconds(end - now)) and reads the clock again until the end is reached. Both the system sleep and the clock are hard-wired into that loop. A test of it would have to actually sleep, so the interesting cases can never run. Those are the piece sizes near the INFINITE boundary, durations past 2^32 ms, and an early wakeup.

I will move the loop unchanged into internal::SleepImpl. It takes the sleep function as a WINAPI pointer taking a DWORD and the clock as a function pointer, and I declare it in the internal header. PlatformThread::Sleep then forwards &::Sleep and &MonotonicTime::Now. Passing plain function pointers matches how the thread-type code already injects its system calls through a calls table. It also keeps the production path free of any extra indirection beyond a call. The test provides FakeNow over a global time and FakeSleep, which records each requested piece and advances that time. To model an early return, the fake advances by only 1 ms on the first call when the request is more than 1 and less than 100 ms. Every other call advances by the full amount.

The cases I want fixed are these. Zero, a negative duration and Duration::Min must not sleep at all. One microsecond must produce a single 1 ms piece, so it probably rounds up rather than busy-looping or sleeping 0. Fifteen milliseconds, woken after 1, must give 15 and then 14. Exactly 0xFFFFFFFF ms must give 0xFFFFFFFE and then 1, never a single INFINITE piece. 0x100000000 ms must give 0xFFFFFFFE and then 2. I start the fake clock one day after MonotonicTime() so that adding a negative or minimum duration does not land on odd values near the zero point. The globals are reset for each case, and a SCOPED_TRACE carries the requested microseconds.

The thread-name test is weaker than it looks. Raising 0x406D1388 without a debugger returns either way, because winpthreads' own vectored handler would also continue it. To tell the two apart, I register a counting handler with AddVectoredExceptionHandler(1, ...). It counts only that code and continues execution, and being registered first it stands in front of winpthreads' handler. If RaiseThreadNameException puts its own handler first for the duration of the raise, the counter stays at 0. That check only works if the implementation really does this, so it still needs a look. To show that handler is removed afterwards, I raise the same code directly with RaiseException and expect the counter to reach 1.

I reset the counter after registering. The removal goes at the end, and after the ASSERT on the registration's result only EXPECTs follow, so the handler is always removed. The counter is atomic because a handler runs on whichever thread raises.